The portal's fill buttons (routing prefix, need-by date) and double-clicking a patron type into whatever snapshot the browser took at its last event. If a page script has redrawn the form since then, the fill misses or is silently lost. Fills should act on the page as it stands at the click. When a write cannot land, the user should be told so they can try again.

Today the Browser interface offers only document(), a snapshot of the top-level document taken at the last completed event. frmPortal's htmlDocument() reads that snapshot inside platform::step, and the fills run on it. A form a script redrew after the load is therefore invisible to them. A write whose element has since gone is also dropped without any word to anyone. Refreshing document() on every call is one option, but callers expect it to be cheap and synchronous. So I am adding a separate readDocument(DocumentHandler) that reads the page afresh. Documents unchanged since their last reading are not read again. The result reaches the callback from the event loop after the events already under way. The base version calls done(document()) at once, which suits browsers whose reads cost nothing. A null result still means there is no document yet. I am also adding a writeDropped() signal for writes whose element or document vanished since their snapshot.

In frmPortal, the fills move into a callback, so the form may have been destroyed before the read completes. It needs a QPointer guard and an m_browserAlive check. The values must be captured at the click, not read later. A null document becomes an empty one, so the fill reports that it found no field. I am dropping the isHtml filtering; the fills probably need a check on how they behave on a non-HTML document. The keyboard focus is moved only on FillResult::Focused. writeDropped shows a red tip. Tests should pin down that a fill reaches a form redrawn after load, and that a dropped write raises the signal.